The interactive session now keeps a command history file in the home directory, on by default. The terminal test asserting that Ctrl‑C during "mise à jour" leaves no file behind can be upset by that history file. The test should still check only the download's leftovers.

The main task now calls open_history with the garder_l_historique setting, which defaults to true. That probably writes a history file into HOME while the session runs. CtrlCStopsADownloadAndLeavesNoFile starts the program in a temporary home and, after interrupting the update download, checks that nothing unexpected is left there. With history on, that check can trip on a file the download never made. The test means to say "an interrupted download leaves nothing behind," not "the session writes nothing."

I could have the assertion skip the history file by name. But that ties the test to a file name set elsewhere and still lets the history side effect into a test about downloads. It is simpler to turn history off in the test config with "garder_l_historique = non", next to serveur_mise_a_jour, and leave a comment saying only the download may leave files. The assertion itself stays the same. I should check how enabled() reads "non" so the setting really turns history off.